There is no way to turn a run of plain bytes, such as pasted or imported text, into a rich text document. Callers need each line to become its own paragraph in the default format. Bytes that are not valid UTF-8 should still show up as sensible characters. Control characters should be left out so they never reach the document.

The plain text helpers in this file go only in one direction. VisibleText and ListLabel turn a document's content into a WString. I want the reverse: a RichText built from a std::string_view. The input can come from anywhere, so I can't trust the encoding. I walk the bytes myself. ASCII bytes pass through directly, but only tab and anything at 0x20 or above, so other control bytes below 0x20 are dropped. A newline closes the current paragraph. For bytes at 0x80 or above I try DecodeUtf8. If it returns 0, I treat that single byte as Windows-1252 and move on by one. Otherwise I pass the decoded character through QtfCleanChar and advance by its length. That keeps invalid sequences from stalling or losing text.

Every paragraph uses a default RichPara::Format and the style it names. An empty line still becomes an empty paragraph, and the final line is always flushed, so an input with no newline gives one paragraph. A lone CR is probably dropped as a control byte, which means CRLF works. Tests should cover empty input, a trailing newline, invalid UTF-8 high bytes, multibyte characters, and stripped controls.